Every relaxation cascade, in every element, currently tries the lone quiet Auger transition inline before falling back to the general passes. That fast path only pays off for the light-element vacancies that usually end after one quiet transition. The inline shortcut should be limited to the call sites that benefit from it. The cascade test should follow the new entry point.

Right now RelaxationCascade is always-inline on the host. It returns kStepSuspended on stop. Otherwise, when no weights are in use, it tries relaxation::LoneQuietTransition and ends the cascade with EndCascade. Anything else goes to the out-of-line CascadePasses. So every caller gets the lone-transition check inlined, even callers whose vacancies seldom end that quickly. I plan to make RelaxationCascade the plain pass loop. A host-noinline CascadeOutOfLine will wrap it, and QuietFirstCascade will do the inline quiet check before calling that wrapper. Only vacancies that really are mostly one quiet transition, such as those from electroionization in light elements, will use QuietFirstCascade. The stop check must still come before LoneQuietTransition, so QuietFirstCascade tests !stop first and leaves the suspend to the out-of-line path.

The test ExpectCascadesOfOneTransitionAtATime used to call BeginRelaxation. It should now call PrepareRelaxation and then QuietFirstCascade. That way Aluminium's L vacancies go down the inline branch and the other cascades go down RelaxationCascade. Both branches must still leave nTransitionsDone, the Auger counters and the generator draw as the test expects. The comment should say which path takes which cascade. The other callers of RelaxationCascade still need a look, to choose between the two entry points.